The C++ sources and tests are formatted by hand, and inconsistently. Namespace-closing comments sit one space from the brace in some places and two in others. Trailing comments in tables drift out of line. Long calls and initializers are wrapped in several different styles. Include blocks are not sorted, and short functions and switch cases are sometimes crammed onto one line.

Running the project's formatter over any of these files rewrites large parts of them. That turns real edits into noisy reviews.

Bring every file into the formatter's style so that running it changes nothing. No behaviour should change.

Today the test files and sources do not match what the formatter would produce. In the options and summary tests, the namespace closers read "} // namespace" with a single space. The UTF-8 table's comments are aligned to a column that no longer fits its longest row. The `displayed` helper's signature is broken across two lines even though it fits in the column limit. The expected-string concatenation in the carriage-return progress test breaks its lines at different points from where the formatter wraps binary expressions. Elsewhere, `serialErrorName` puts each case and its return on one line, and a test file lists `ports/PortMap.h` between the `serial/` headers. None of this is wrong for the compiler, but each run of the formatter reshuffles it, and anyone touching these files inherits a pile of unrelated whitespace changes.

The cause is simply that the files were written and wrapped by hand against a style that was probably never applied uniformly. The fix I want is to run the formatter over the whole tree and keep its output. I don't want to tune individual lines by hand, and I don't want to loosen the style to match what is already there. A one-time mechanical pass is what makes later diffs clean. Adjusting the configuration toward the current mix would not work, because the mix is not consistent with itself.

What the formatter does is visible in the result. It uses two spaces before trailing comments and realigns comment columns within a table. It breaks before binary operators and before `=` in long declarations. When an initializer or argument list cannot fit on one line, it puts one element per line. It keeps `template <typename T>` on the same line as the declaration. It gives short free functions like `PrintTo` a full body, and puts each `case` and its `return` on separate lines. It sorts includes, collapses a stray double blank line, and joins lines that now fit within the width.

I need to watch for the edge cases where reformatting could touch meaning. In the encodings test, a string such as "\xD0" "a" is deliberately split into adjacent literals so the hex escape ends before the letter. The formatter moves those pieces onto separate lines, but adjacent literals still concatenate the same way, so the bytes are unchanged. Raw strings, including the ones holding escaped JSON, must come through byte for byte. The same goes for the designated initializer in the port-listing test and the `std::string(..., 6)` with an embedded NUL. Sorting includes is only safe if no header depends on being included after another. Here `ports/PortMap.h` moving ahead of the `serial/` headers should be harmless, but it is worth confirming that the build still compiles.

Nothing else has to change in behaviour. Every file the formatter touches changes together: the tests here, the encodings test, the serial error naming source, the serial channel tests and the registry value tests. Any source file the formatter would alter belongs in the same pass, so the tree ends up fully clean, not half-converted.

For testing, the existing suite is the check that semantics are untouched, and it should pass with no expected values edited. Beyond that, the property to pin down is that running the formatter again over the tree yields no changes. Ideally a build or CI step enforces this, so the drift does not creep back.